Creating a new configuration file is not safe against concurrent creators. Create checks that the path is free and writes the file without holding the folder lock that other writers take, so two processes can both see the path as free. Callers also cannot tell "the file already exists" apart from a real failure. They have no way to do dependent work, such as changing nginx.conf, after the path is known to be free but before the file appears. Creation should be all-or-nothing, and exactly one of two racing creators should succeed.

Today Create takes only the in-process m_lock. It calls lstat on the path and treats any outcome other than ENOENT as a refusal with -1. It then writes through the atomic write path and reports through an optional placed flag whether the file ended up at the path. WriteLocked is the only place that takes CFolderLock. Because the existence check happens before that lock, two creators can both pass it. The -1 also covers "exists", "cannot check" and "write failed" alike.

I want the check and the write under one CFolderLock held across both. WriteLocked's body therefore splits in two. WriteLocked keeps taking the folder lock, and a new WriteHeld does the validation and the write for callers that already hold the lock. Create locks the folder itself and then calls into that path. An lstat that succeeds returns a separate public constant, so callers can tell "someone else created it" from an error. A symlink counts as existing. An optional callback runs once the path is known to be free, still under the lock. If it answers nonzero, Create returns -1 and writes nothing. The other caller probably uses this to rewrite nginx.conf before the file appears.

I am dropping placed. Create's promise becomes that on -1 no file from this call remains at the path. A failure after the rename, at the directory sync, must therefore remove the file again. The tests should check several things:
- Each injected step, kAtomicSyncDir included, leaves no file behind.
- Existing files and symlinks give the exists answer.
- The callback runs while no file exists yet.
- A nonzero callback answer prevents the write.